A form reference whose plugin name is followed by trailing spaces or tabs, which editors often leave behind, does not resolve to its form. The blanks stay in the plugin name and no plugin matches it. Such references should resolve as if the blanks were absent.

Today `GetFormFromFormRef` takes everything after the last bar as the plugin name, so any trailing spaces or tabs go with it into `GetFormFromFile`. Windows allows no file name to end in a blank, so such a name can never match a plugin. I don't want to strip every kind of whitespace or change the hex-ID parsing. I only need to cut trailing blanks and tabs from the plugin part. Spaces inside a name such as "My Mod.esp" must stay, and leading spaces after the bar are not touched. I'm putting this in its own `GetPluginNameFromFormRef`, declared in the header next to `GetHexFormIDFromFormRef`, so it can be tested directly.

For the trimming I use `find_last_not_of(" \t")`. The bar itself is neither a space nor a tab, so that search stops at the bar at the latest, and the length can't underflow. A reference with nothing but blanks after the bar gives an empty name, and the caller's existing empty check then returns nullptr. A string with no bar returns empty. Tests should pin down trailing-blank stripping, keeping inner spaces, the blanks-only case, and the no-bar case.